Our DDE server that stands in for Excel does not handle two cases well. When the poke handler marks a topic as passed, the block should be acknowledged to the sender and then dropped: not queued, and not handed on to the data handler. The server should also serve only connect and poke. A client that tries to start an advise loop or make a request should be refused, and its conversation should keep accepting pokes afterwards. Senders such as QUIK treat anything other than an acknowledgement as a failure, and we never supply data back to them.

Today TDdeExcel::Poke asks OnPoke for an action and a queue. On paReject it returns NotProcessed. On paAccept with a queue it builds a TDdeQueItem for the topic. Nothing explicitly handles paPass, so a passed block falls through to whatever follows the accept branch. I still need to check exactly what that code returns and whether it reaches the data handler. The server's handler set fills in only poke. How DdeServer answers advise starts and requests when no handler is given also needs a look before I rely on it.

For paPass I want an early return of Ack right after the reject check, before any queueing. I prefer this to folding pass into the accept branch with a null queue, because OnPoke may still set a queue for a passed topic. The test binds one that way on purpose, so the queue pointer cannot decide the outcome. For the advise side I will give the server an adviseStart handler that always returns false, with a comment that only connect and poke are served. That is clearer than counting on a default. If requests are not already refused when no handler is set, I will need a request handler too.

In the fixture's Bind, I add a "[Kalvoris]Passed" topic that sets paPass and still points the queue at params. The existing test that covers a known topic then gains a check: a poke to the passed topic returns Ack, params stays empty, and the woken list stays empty. That pins both "acknowledged" and "dropped". The existing case-sensitivity check, where "[Kalvoris]params" gets NotProcessed, stays as it is.

A new test connects a real conversation to "QuikExport" on "[Kalvoris]Params". It checks that AdviseStart fails, that Request fails and leaves the output buffer empty, and that a poke sent afterwards on the same conversation is still acknowledged. That last poke should leave exactly one item in params, and woken should hold only "[Kalvoris]Params". The point is that refusing advise and request must not break the conversation.